Outlook's main windows (explorers) are not part of the simulated desktop. Scripts cannot see, stack or bring them to the front the way they can with other windows. An explorer should behave as a desktop window, with a title such as "Inbox - Microsoft Outlook". It should be shown, raised and hidden as it is opened, activated and closed.

Right now the in-memory Explorer derives only from outlook::Explorer and enable_shared_from_this. Activate only tells the ExplorerList which explorer is active. The desktop never learns that an explorer exists, so its foreground can be wrong whenever an explorer is opened or activated. The new script commands ask the desktop which window is in front, for example through FrontInspector, so explorers have to take part in that stacking. I'm making Explorer also derive from forms::TopLevelWindow instead of wrapping it in a separate window object. That keeps a single identity for the desktop to reference, and it lets ExplorerList::Open report WindowShown on *explorer, and Activate and Close report BringToFront and WindowHidden on *this.

Title returns the folder name plus " - Microsoft Outlook". A null folder or a vb::Error from Name() leaves the name part empty rather than throwing. DeliverKey does nothing, because typing into a main window has no effect here. Tests should pin down the title text, the empty-name fallback, and that an explorer becomes the foreground window when it is opened or activated and leaves the desktop once closed.